The test files each set up scratch folders their own way: hand-built temp paths named by process id, mkdtemp patterns, a local TempDir type, with cleanup done by hand in destructors or TearDown. This file also keeps its own PumpUntil wrapper with a longer default wait. The wanted outcome is one shared way to get a self-cleaning temp folder and one shared pump helper, so tests stay short and consistent.

In this send test, the Pictures fixture builds a directory under temp_directory_path named "pellora-send-" plus the pid, creates it, writes two small JPEG-like files with std::ofstream, and removes the tree in its destructor. Near the top, the file wraps test::PumpUntil in a local function whose default timeout is 20 seconds, with a comment that runs take longer than a plain window event on a loaded machine. Other tests repeat the same folder boilerplate with mkdtemp or a TempDir helper. I plan to hold the folder as a test::TempFolder member tagged "pellora-send" and have dir.Write(name, bytes) return the path string, which goes straight into paths. The helper owns creation and deletion, so the destructor and the manual create_directories go away.

Replacing the wrapper with a plain using-declaration means the shared PumpUntil's default timeout now applies. I still need to check that default, or whether callers here need an explicit longer wait. Writing the bytes as a std::string is fine even though the content has embedded high bytes. Concatenating string literals is fine as long as no NUL byte is involved, and none is. A test should pin down that both pictures exist with their bytes intact and that the folder is gone after the fixture ends.